In the ribbon bar, text typed into an edit box or editable combo box is applied only when the user presses Return or picks an item. If they type a value and then Tab away or click into the document, the typed value is silently dropped and the box keeps showing text that was never applied. Pressing Return in an editable combo box can also send its command twice. Leaving a box after typing should apply the typed value exactly once, and Return should send once. Values the application puts into a box must never be sent back.

Today buildElement wires each box straight to send(id). A line edit sends on returnPressed, a font combo on activated, and a plain combo on both activated and its line edit's returnPressed. Nothing fires when the focus leaves a box, so typing followed by Tab or a click elsewhere does nothing. An editable combo box probably reports Return as both an activated item and a returnPressed, which would explain the duplicate command. SetEditText and SetComboItems change the text with no record of what the box last showed. That means there is no way to tell user typing from an update the application made.

I want a record per box of the text last shown or sent. I will keep it as a dynamic property on the line edit, alongside the widget's modified flag. A box counts as typed into only when the edit is modified and its text differs from that recorded text. SetEditText then clears the modified flag and records the text. SetComboItems records whatever text the edit holds after clearing. A new sendBox helper does the same bookkeeping and then calls send, and all box signals go through it.

For leaving the box I install an event filter on the box and, for a combo, on its line edit, since keys and focus changes probably arrive there. When the filter sees a line edit inside a combo, it treats the parent combo as the box. A FocusOut counts as leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason. When the combo's own list opens, or another window comes to the front, the box still holds the focus of this window and nothing has been committed. I could have reacted to editingFinished, but that fires on those focus losses too and cannot fold the combo's Return into one send.

The ordering matters. The box has to handle the event first, because a combo turns typed text into its current item on Return or focus loss. The command then has to go out before the view receiving the focus takes it. So the filter marks the box as in-event in m_boxInEvent, forwards the event with sendEvent, and returns true. While that flag is set, any sendBox for that box only sets m_sentInEvent. Afterwards the filter sends once. Return and Enter on a plain combo get the same handling, but only while its popup view is not visible, so choosing from the open list is left alone. The font combo is excluded from the Return path. On focus out it sends only if m_sentInEvent shows the box itself accepted the name as one of its fonts, which matches what Return does.

There are edge cases. The command may destroy or rebuild the ribbon, so I guard the box with a QPointer before calling sendBox afterwards. m_boxInEvent is a QPointer too, and the filter ignores events while it is set, so nested events cannot start a second send. Widgets without a commandId property pass straight through. The header needs the new declarations, and QPointer and QKeyEvent must be available. QAbstractItemView is needed for view().

A test should pin down several behaviours. Typing into an edit or combo and then tabbing away sends the command exactly once. Return in an editable combo sends once, not twice. Focus out with no typing, or with text equal to what SetEditText set, sends nothing. Opening a combo's popup or switching windows sends nothing. An unknown typeface typed into the font combo is not sent on focus out, while a known one is.